The per-frame trace CSV shows each camera's arrival latency, but it has no way to show how far apart in time the two cameras actually took the frames that were paired. Users tuning stereo pairing need an optional trace column for this inter-camera capture skew, in milliseconds. When either side's capture time is unknown, the column should be left empty.

The trace writer builds a header of pass, frame, crop and latency columns, with optional comfort columns and, when comfort is on, optional millimetre columns. Each record line appends comfort fields when they are enabled. The pipeline is starting to record a capture timestamp per side in FrameStepRecord, taken from the driver's monotonic timestamp or otherwise the arrival time. Nothing in the trace reports it yet, so skew between the left and right frames cannot be seen. I will add a skew column, gated by its own flag in TraceColumns and independent of comfort. It goes last in the header, so existing column positions stay where they are when the flag is off.

The value is captured[0] minus captured[1] in milliseconds, formatted with Number at three decimals in the same way as the other figures. The sign is kept so the trace shows which camera leads. A default-constructed steady_clock time_point marks a side that has never had a frame, so if either side equals it I write an empty field. The comma is still emitted, so the column count stays fixed. Tests should pin the header with skew on and with comfort off, the computed value and its sign, and the empty field when either side is unset.